The application icon is a white V on a solid blue rounded tile. At small tray sizes on some panels it is hard to read, because the white V gets lost. The icon should work on both dark and light panels at sizes down to 16 pixels. It should read as a blue V on a light tile, and the tile's shape should stay visible against a light background.

Today ApplicationIconImage fills a rounded rect with blue over the full image, with no pen, and then draws the V path in white. On a dark panel the blue tile blends into the background. At 16 or 22 pixels the thin white V is then all that is left to see. The simplest inversion, a blue V on a white tile, fixes dark panels, but on a light panel the tile disappears and the V floats without a shape. So I fill the tile with a very light tint and stroke its border in the same blue as the V. I keep that blue in one local colour so the border and the V always match. The stroke width is s/16, but never below one pixel, so the edge survives at 16 px. I inset the rect by half the pen width so the stroke is not clipped at the image edges, and I need to include <algorithm> for std::max. I switch the pen back to NoPen before filling the V.

A test should render the icon at 16, 22 and 48 pixels. It should sample the V's lower centre, at x = size/2 and y = size*7/10, and check that it is clearly blue: a high blue channel and a low red one. It should also sample a point inside the tile above that, at y = size/4, and check that it is light and fully opaque.